Numbers read from level files, saved games and selection files are taken as they stand. A hostile or damaged file can hold positions, times or counts near the int limits, and then sums and small multiples overflow during play. Values read in should be kept within a fixed bound that the program's own files never reach.

Right now the level loader, the saved-game reader and the selection reader pass whatever integers and floats they parse straight into items, Ei/Ef and the lift records and steps. Play code then adds positions together, multiplies them by small factors and compares them, so a word such as 2147483647 can wrap. Rather than guard every arithmetic site, I want one bound, STORED_WORD_LIMIT = 1 << 24, and to clamp values to it as they are read. That is far beyond anything the editor writes and far below overflow. The header declares settle_word, settle_float and array forms, plus settle_level_values, which the level loader calls once parsing is done.

Lift sizes stay as read, since everything that uses them computes wide. The box's far edges, x2 and y2, are worked out again from the clamped corner. A float that is not a number passes through unchanged because play gives it a meaning of its own. The selection reader clamps its disk tables in the same way. Tests should check that words beyond the bound come back at exactly plus or minus the limit, and that in-range values are untouched. The saved-game test on item types should now expect settled values.